In the sample game's bar act picture, every frame is a plain flat colour, including the member panel's face frame. Every party member's panel should instead show a drawn face, a plainly dressed stranger shared by all members, so the panel looks like a portrait and not an empty block.

BarPicture builds one frame per look, each filled with a flat colour. Frame 7 gets its "HP" and "MP" captions on top. Frame 8 is the face slot on the member panel, and it is just a coloured rectangle today. The face area is shared by every member, so no single member's portrait can go there. The new PortraitFigure takes a role outside 0..7 and treats it as a stranger in plain clothes, which fits this slot. I'll pass -1.

I'll replace frame 8 with PortraitFigure, using the frame's own w and h so its size stays the same. I'll use kPortraitBackdrop and kPortraitRim so it matches the night-blue portraits on the menu pages. A new header include is probably not needed if this file already pulls in the sample figures, but I should check. The header comment should also say that this frame is no longer plain. A test should check that frame 8 keeps its size and no longer holds one uniform colour, and that frame 7's captions are unchanged.